With --mtu, a route whose mtu is below the family's least MTU (IPv4 68, IPv6 1280), or below a QUIC Initial, can set the first probe size, and a later answer can shrink the reported path MTU below a probe that reached the destination whole. Probes should never start below the family's least MTU or a QUIC Initial, and the reported figure should never fall below what crossed.

Today first_probe_size takes the route's link figure, raises it only for QUIC to the Initial's IP size, then clamps it to the largest probe. A route's mtu below the family's least MTU, min_size_, passes straight through, though no path of the family is that small, so it bounds nothing. largest_leaves_ is set when start >= link. In the header I'll note that first probes never go below the family's least MTU, nor below a QUIC Initial. In the source I'll raise start to that floor after the clamps, and set largest_leaves_ only when start equals link, because a raised start was not bounded by the route.

The second fault is in answer and summary. largest_whole_answered_ records f.size. For QUIC, what crossed is the padded Initial size. summary reports size_ even when a later answer shrank it below a whole answered probe. So I'll record the crossed size, and report the max of size_ and that, and reword the member's comment, which no longer says in-session only. Tests should cover a route with a tiny or oddly routed mtu and check the reported path MTU.